Tests that check a thread is blocked in a kernel wait currently spin and then sleep for a fixed time, hoping the other thread has got there. That makes them slow and flaky. Tests need a way to know for certain that another thread has begun a wait that was not satisfied at once. They should fail cleanly, without hanging, if that thread finishes instead.

Right now the remove-lock test polls IoAcquireRemoveLock until it fails, yields, and then sleeps 30 ms. It assumes that by then the remover is parked in IoReleaseRemoveLockAndWait. Nothing guarantees that, so on a slow machine the check that the remover has not returned proves nothing. The machine already has a wait hook, and it fires when a wait begins that is not satisfied at once. I'll add a small fixture-side class in the kernel test header that installs that hook in its constructor and clears it in its destructor. Each hook call bumps a counter under a mutex and notifies a condition variable. AwaitBlocked(count) waits on that condition variable for up to a minute. Copying is deleted because the hook captures `this`.

The awkward case is the watched thread finishing without ever blocking. That would leave AwaitBlocked sitting out the whole minute. So the watched thread calls Ended() as it exits, and that wakes the waiter. AwaitBlocked returns true only when the count was reached. In the test I also switch the thread's ASSERT_EQ to EXPECT_EQ so Ended() is always reached. I'll add a check that a fresh acquire now gets STATUS_DELETE_PENDING. The test should pin that the remover has not returned while blocked and does return after the last release.